The world map window misbehaves in several small ways near its edges. A brush stroke dragged past the canvas, over the tile palette, keeps painting cells nobody can see. Rectangle-style drags reach into unseen cells too. Zooming across 1/2, where the row gutter appears or disappears, lets the cell under the pointer slide away. A middle-button pan whose release happens outside the window never ends. Rows in the gutter that cost nothing show only a grey tick, not which row they share. Edits should stay within what is on screen, zoom should hold the pointed-at cell, and panning should end reliably.

In `mouseMoveEvent` the brush paints whenever `edit::InMap(cell)` holds. The map runs far beyond the viewport, so a drag out over the palette still lands on real map cells and `doc.PaintTo` writes them out of sight. I'll also require `viewport()->rect().contains(p)`. Outside that, the existing `doc.LiftStroke()` branch already gives what I want: coming back onto the visible map starts a new segment, with no line drawn along the outside. `ClampedCellAt` has the matching flaw. It only clamps the cell onto the map, so a drag past the canvas edge reaches unseen cells. I'll clamp the point into the viewport rectangle before calling `CellAt`, then keep the map clamp. A drag then stops at the last cell in view. The header comment needs updating to say so.

`SetZoom` takes `anchor` in viewport coordinates and reuses it after `LayOutGutter()`. Because the gutter comes or goes at 1/2, the viewport's geometry can shift inside the canvas during the call. The same viewport coordinate then names a different point on the screen, and the cell under the pointer drifts. The fix is to treat the anchor as a fixed screen point. I add `viewport()->geometry().topLeft()` before the layout and subtract the new top-left afterwards, then feed that corrected point into the existing `target` arithmetic. The map-side values `mx` and `my` are taken before anything moves, so they stay correct as they are.

The end of a drag whose release went elsewhere is caught on the first move that sees the button up, but `Drag::Pan` is left out of that check because it depends on the left button. I'll add a separate check: if a pan is active and the middle button is no longer held, set `drag` to `Drag::None` and restore the cross cursor. This runs before the left-button check, so the two cases don't clash.

In `RowGutter::paintEvent`, a row with `costs.SharesWith(row) >= 0` gets only its tick. Where the gutter has room for text, which is probably what the `numbers` condition already decides for the cost bars, I'll also draw "=N" right-aligned, with N being the shared row, using a darker shade of the tick colour. The text starts past the tick so the two don't overlap.

Tests should pin down the following. A brush drag that goes off the right edge, moves down and comes back changes only the two cells painted in view. The zoom test should keep the pointer fixed on the screen rather than in viewport coordinates, and check that the cell under it holds while zooming out past 1/2 and back in across it. Stuck pans are harder to drive from a test. At minimum, I'll check by hand that a lost middle-button release stops panning on the next move.